When an order is prepared in the background, the reading thread opens its connection by reaching back into the table's main connection, from the other thread. The thread should open its read-only connection without touching the main connection or keeping the table alive.

Today `Datenmenge` hands `Reihenfolgenleser` a lambda that captures a `shared_ptr<Tabelle>` and calls `t->verbindung().leseverbindung()`. That call runs on the reader thread. There, `Dateiverbindung` reads `m_pfad`, `tabelle()` and `wartezeit()`, and `Serververbindung` reads `m_zugang` and `m_wartezeitMs`, while the main thread may still be using or changing that connection. The capture also keeps the `Tabelle` alive for as long as the thread holds the function. I could open the connection on the main thread and pass it over. But the reader is meant to open its connection on the thread itself, probably so each connection is only used where it was made.

So I am replacing `leseverbindung` with `lesezugang`. It is called on the owning thread and returns a `std::function` that captures copies of the path or access data, the table name and the wait time, and builds the read-only connection when the thread calls it. The wait time is fixed at the moment the reader is set up. Both implementations, the two header declarations, `Datenmenge` and the comment in `Reihenfolgenleser` need updating. A test should check that the returned function still opens a read-only connection with the same name and wait time after the original connection and table are gone.